When the launcher misbehaves there is no way to see what it decided: whether the cache was hit or missed, whether extraction ran, whether another concurrent run won the race to place its tree, and what program was finally executed. We want opt-in diagnostic output covering these decisions in the cached-mode path, so users and maintainers can diagnose slow starts and cache problems without a debugger.

In the cached path, prepare_cached_directory checks cache_directory_is_ready and either releases its own file and removes leftovers beside the cache, or makes a private directory, extracts, checks the program is the first entry and calls move_into_place. In move_into_place a successful rename keeps the tree and takes a shared lock on run_directory_fd. EEXIST or ENOTEMPTY means another run got there first, so it cleans up and adopts the winner's tree through cache_directory_is_ready. Any other error goes to fail_with_errno. exec_in_place then execs the program. None of these branches says which way it went, and from outside they all look the same.

I am adding a small trace facility and calling it at each decision point: cache hit, cache miss with the target directory, moved into place, lost the race, and the final exec path. The other launch code uses the same facility for extraction timing and the child pid. The trace in exec_in_place goes after check_run_directory_at and just before exec_program, because nothing after that call returns. In the lost-race branch the message goes before clean_up, which is the point to record that the winner's tree is being used. A test should enable tracing and check for the hit message on a second run and the miss message on a first run. It should also check that with tracing off the output stays unchanged.